The test sources are not formatted consistently. Some files use two-space indentation and others use four. Using-declarations are not in sorted order, and some calls wrap where the line limit does not require it. The tests should follow one formatting style so that reviews show real changes and not layout noise. Test behaviour must not change.

This session-exports test file mostly follows the project's formatting already, but it has two small deviations. First, the using-declaration for testsupport::waitUntil comes before the one for nimbo::sdk::library, which is not alphabetical. Second, the ASSERT_EQ around Nimbo_start wraps its trailing 0 onto a separate line even though the whole call probably fits within the column limit. I am reordering the two declarations and joining that assertion into one line. Neither change affects what the test does or which symbols it resolves.

The other test files need the same pass on a larger scale. Their bodies go from two-space to four-space indentation, and single-statement loops and ifs get their bodies on their own lines. A call that is too long wraps after EXPECT_TRUE(. The safest way is to run the formatter over every test file rather than edit by hand, so that the result stays consistent. No new test is needed. The existing suite should simply still build and pass unchanged.